Two places read a file through memory-mapped views of bounded size: the old file an entry is rebuilt from, and the patch data file whose streams are shown in place. Each has its own copy of the same logic: create the mapping, keep one view of up to 16 MiB aligned to that size, remap when an offset falls outside it, and unmap and close on the way out. They already differ in offset width and in how they bound the offset. Please make both readers use one shared implementation, with no change in what either reads or when it falls back to handle reads.

Today EntryWork holds five fields for the old file's view: oldMapping, oldView, viewStart, viewLength and oldSize. MapOldView aligns the offset down to OldViewBytes (16 MiB, a multiple of the 64 KiB allocation granularity), maps at most that many bytes, and ViewOld returns a pointer into the view plus how many of the wanted bytes are left in it. The patch data file's ShowAtOffset repeats all of this with its own ViewBytes constant, uint64 offsets and a split high/low offset for MapViewOfFile. It also has an explicit check that the offset lies below window.size, which ViewOld leaves to its callers. Two copies of alignment and clamping arithmetic can drift apart, and they already differ in small ways.

I'll move the mapping handle, the current view, its start and length, and the file size into one small struct in a new patch/file_view.h. It gets three operations: open on a handle with a known size, show up to want bytes at an offset, and close. The offset should be 64-bit, because the data file needs that, and the old file's uint32 offsets widen to it without trouble. The show call returns null, meaning "read through the handle instead", when there is no mapping, when the offset is at or past the size, or when MapViewOfFile fails. That makes the bound check the data file has now apply to the old file as well, which does no harm. I'm keeping the per-view cap rather than mapping whole files: the comment on OldViewBytes says a 32-bit process seldom has one free range for a multi-gigabyte file, and that reason has not changed.

Sizes need care. AccessOld creates a mapping only when sizeHigh is 0 and size is above 0, because an empty file cannot be mapped. The helper has to skip the mapping itself for size 0, so AccessOld can just call it whenever sizeHigh is 0 and pass size. Files of 4 GiB or more still get no view, as before. The data file now passes its size too, where before it mapped unconditionally. That size should be the same one window.size comes from, so its bound stays the same.

Initialisation also matters. OpenOldFile clears the mapping and view pointers before CreateFileA, and CloseOld runs whether or not AccessOld was ever reached. So closing must accept a struct that only has those two pointers cleared: unmap only a non-null view, close only a non-null mapping, then reset both. Opening the view must fill in every field and leave it "no mapping" on failure. The comment that a missing mapping means the old file is read through its handle stays true at the field.

Besides this file, PatchDataFile's mapping, view, viewStart and viewLength fields give way to the shared struct, and ShowAtOffset, OpenPatchDataFile and ClosePatchDataFile call the shared operations. The new source file probably needs adding to the build, and any other code that touched the removed fields still needs a look.

Tests should pin down the following. A read just below a 16 MiB boundary returns only the bytes up to that boundary, and the next read remaps. The last view of a file is clamped to the file's size. An offset at or past the size returns null. An empty file yields no view, so reads fall back to the handle. Closing works both after a failed open and when called twice. The data file should show the same bytes in place as before for a stream that crosses a view boundary.